On this Linux build, folder paths are still joined with Windows backslashes. Book files, package paths, the work folder and the saved INI folders come out as "folder\name", which is not a valid path here. Paths should use the system's "/" separator, and folders already saved with a trailing "\" should keep working.

Today IncludeBackslash appends "\" to any folder that lacks one. Everything built on it inherits that: TPacket::PackagePath and InventoryPath, GetWorkFolder, the OUTPATH/INPUTPATH/DOCPATH values the setup dialog writes, and probably the BOOKFOLDER used to find the reference books. On Linux these become "dir\file" names that do not exist. The fix belongs in IncludeBackslash itself, where it appends "/" instead. Patching each caller would leave the wrong separator everywhere else. The name stays, because many callers use it. A folder that already ends in "\", as earlier versions saved to the INI, must be left as it is and not doubled, so both separators count as a trailing one. An empty string stays empty, and a bare "x" becomes "x/".

The other tests that expect "\\" need updating: the packet paths, the work folder, the INI text, the forming message, and OUTPATH becoming "/" instead of "/\\". For the main window I want a test that pins BOOKFOLDER to ExeFolder() + "/". It should also point BOOKFOLDER at a folder without a slash, remove regorg.xml, and check that the error names folder + "/regorg.xml".